Deleting a team while a season is purged must not change what a finalized game's results upload contains. The test for team deletion checks that printed reports for the remaining teams stay the same, but it does not check the upload. A game's upload should still match what it was when the game was finalized. The only exception is the player descriptions, which reflect the players as they are now. Every player statistics record must still point to a player who is described in the upload. Without this, uploads sent after a purge could silently drift or reference players who are not described.

Right now the TeamDeletion fixture finalizes the game with commands.mnuFinalize_Click(), checks that the status reads "Final", and records the printed reports of the teams in `before`. KeepsEveryFigureOfTheTeamsThatStay then compares the reports after the deletion against that snapshot. Nothing looks at exchange::writeUpload, even though the upload is built from the same game rows the deletion touches. If the purge reassigned or dropped rows, the printed figures for the remaining teams could still agree while the upload changed or lost the link between a statistics record and its player.

I plan to write the upload twice: once right after finalizing, kept in a member `uploadBefore`, and once after the deletion. The file goes into a QTemporaryDir member so the test leaves nothing behind. The fixture helper calls writeUpload with the game's id, expects an empty failure string, reads the file back as Latin-1 and splits it on CRLF. I compare the lines instead of going through a database query, because the upload is what other people actually receive.

Comparing the whole file would be too strict. The type 3 records describe players as they are now, and a trade or deletion can legitimately change them. So I drop every line starting with "3," and require everything else to match exactly. I join with newlines and compare as std::string so a failure shows a readable difference. For the type 3 records I make two checks instead. First, their count stays the same as before. Second, each type 5 record's fourth comma field appears among the second fields of the type 3 records. I read those fields as the player reference and the player's name, but the upload format still needs a look to confirm the field positions. I also insist that type 5 records exist at all, so the containment loop cannot pass because it has nothing to check.

Edge cases: a trailing CRLF produces an empty last element, which is fine because the same thing happens on both sides. Filtering by type uses an anchored regular expression on the type followed by a comma, so that "3" does not also match something like "30,". The new checks sit before the test adds "Newcomers", so that addition cannot affect the result. The fixture needs the new includes for QFile, QRegularExpression, QTemporaryDir and exchange/Upload.h. The upload also has to be captured in the constructor after finalizing and before any deletion happens.